The COO counter on the printer restarts after it reaches its limit, so one tape can hold two documents with the same COO. Coupons, their items, item discounts and their cancellations, payments, subtotal-adjustment cancellations and non-fiscal receipts are matched to their document by COO alone. Rows from the earlier document get mixed into the later one in the generated files. Each row should stay with the document it was written for, with the database templates filling that in themselves. The template tests should pin this down, and should accept exactly the queries the engine now runs.

Today the shared schema for both templates, MFD and Z, gives the detail tables CupomFiscal, CupomItens, CupomItemDesconto, CupomItemDescontoCancelamento, CupomFormasPgm, CancelamentoDescontoSubTotal and ComprovanteNaoFiscal only a COO text column. The MFD-only ComprovanteNaoFiscalItens works the same way. Every lookup the engine runs filters on that text. The COO table has its own Id, though, and each document is a new row there. When the counter wraps, a second row with COO '000120' appears, and queries such as "Select * From CupomItens WHERE ((CupomItens.COO)=?)" return the items of both documents. The E15 and E20 builders call ReiniciaContagemCoo, which probably tries to work around this by counting occurrences. That is fragile, and I mean to drop it.

The cleaner fix is to store, in every detail row, the Id of the COO row it belongs to, and to filter on both COO and that Id. I add an IdCOO column to each of those tables in the expected schemas. The decoder writes rows in document order. So the right tie is the latest COO row carrying the same COO at the time the row is inserted, because that is the document in hand. I want the template to supply that default rather than have every insert site look it up. Doing it in the templates means the many insert paths cannot forget it. An explicit IdCOO must still win, so a caller that already knows the document is not overridden. If no COO row matches, the value stays null rather than being guessed.

The new template test checks this rule on both templates and every affected table, plus ComprovanteNaoFiscalItens on MFD. It inserts COO rows 000120 and 000121, which get Ids 1 and 2, and adds a detail row for 000120. It then inserts 000120 again as Id 3. Next come rows for 000120, for 000999, which has no COO row, and for 000121 with IdCOO given as 1. The expected values in insertion order are "1", "3", null and "1". That covers the earlier document keeping its tie, the newer document picking the newest row, the unmatched null, and an explicit value being kept rather than recomputed to 2.

The query-acceptance test has to follow the engine's new SQL. Most detail lookups gain "and X.IdCOO = ?", so their parameter counts go up by one. Item lookups now compare Trim(Item), because items are stored padded, as in '002 '. The other test updates its UPDATE statements to that form. The cancellation lookup by COO and Item gives way to one keyed by COO, IdCOO and trimmed Item. The lookup that finds the latest COO row, "Select Top 1 Id From COO where COO.COO = ? ORDER BY Id DESC", joins the list, along with the listing "Select Id, COO From COO ORDER BY COO.Id". The E17 and E18 joins now also select COO.Id AS IdCOO.

A few stale entries go, such as the plain "where (CupomFormasPgm.COO =?)" form. Some queries change shape: the RZ query loses its ORDER BY COO, and a single-column LeituraIni read from DadosECF is added. I need to check that these match exactly what the engine sends, since this test exists to catch drift between engine SQL and template support.

Beyond this file, the template files themselves need the column and the insert-time default, and every engine query site has to pass the document's Id. DentroDoPeriodo also takes the Id now. I still need to check any other reader of these tables that filters by COO alone.